The shadow-corner smoothing routine declares long parameter names, and then its definition copies each one into a short local (sw, sh, cd, d, bg) before doing any work. The duplication adds noise. I want the declaration and definition to use the short names directly, with the header comment explaining what each one means, so that the routine reads plainly.

Right now smoothShadowCorners is declared with innerWidth, innerHeight, cornerDepth, shadowDepth and background. The definition only rebinds those to sw, sh, cd, d and a COLORREF bg, then hands them to three smoothPass calls for the bottom-right, top-right and bottom-left corners. The short names are what the arithmetic reads best with, for example sw - 2 * cd and 4 * d. So I am keeping them as the parameter names rather than expanding every call site. The meaning of each name moves into the header comment: a drawing area sw x sh, corner depth cd, shadow depth d and background colour bg.

The signature types stay the same, int values plus a Colour, so callers should not need to change. One detail is that bg is now passed to smoothPass as a Colour where before it was a COLORREF local. That conversion probably holds, but I still need to check it. Behaviour should be identical, so the existing rendering tests ought to pass without edits.